Several of the program's run tests each build their own events and reminders by hand: a static helper in the reminders tests, field-by-field setup in the tray test, and a loop in the tree-menu import test. These copies drift apart, and each new test must repeat them. One shared way to make this test data is wanted.

Right now RemindersRun has a static once() that fills in name, actual, priority 3, group, id, an "about …" comment, message and run-file flags, a Once schedule and a lastCheck an hour before the due time. The tray test sets a smaller set of fields inline. The import test loops over tuples and sets neither comment nor lastCheck. I will put two inline builders in the shared header next to Listens and ProgramRun. One builds a plain event from name, group, id, kind and time. The other builds a Once reminder on top of it and sets showMessage, runFile and filePath. Layering them keeps the plain-event fields in one place. A single function with optional flags would blur which tests need a script to run.

Moving everything to shared defaults changes the data a little. The tray event now gets priority 3, a comment, an explicit Once kind and group 0. The imported events gain a comment and a lastCheck. None of these tests seems to assert on those fields, but I still need to check that. All three files have to switch to the helpers, and each existing test should pass as it did before.